The fixture generator describes each race it writes with a type and variables called "spec". That reads like a specification of the race record format, which lives elsewhere, when each value is really the generator's own choice for one made-up race: venue, race number, name, distance, track code and runner count. Readers mix the two up. I want the type and every variable holding these values renamed so the names say "a planned race to generate", used the same way in the sample set and the season set. The generated files must stay byte-for-byte the same.

Today the file has a small aggregate, RaceSpec, with venue, number, a UTF-8 name that is empty for an unnamed race, distance and track as strings, and runners. Race() turns one into a fixed-size record of kJraCurrentRaceRecordSize. It puts "24" at offset 3, two-digit venue and number at 9 and 15, the CP932 name field at 18, distance at 133, track at 137, two-digit runners at 325 and the first horse key at 331. Cards() walks a vector of these and writes each race record, then its runners one after another into the horse file. SampleCards() lists a fixed set by hand. SeasonCards() fills a vector named specs from seeded dice.

The trouble is only the name. "Spec" suggests the record layout, which the offsets in Race() encode, or a test spec. The struct is neither. It is the input the generator decides on before it lays out any bytes. Calling it RacePlan, with the loop and parameter variables called plan and the vector in SeasonCards called plans, makes the direction clear: a plan goes in, a record comes out.

I could leave the name and add a comment on the struct. But the word shows up at every use site, in Race(), in both loops in Cards() and SampleCards(), and in SeasonCards(), and a comment at the definition does not help there. Other names such as "Input" or "Params" are vaguer. "Plan" matches how SeasonCards already works: it plans the runner spread and names, then hands them to Cards(). So I'm renaming the type and its variables everywhere in the file, and I'm leaving Race() and Cards() as they are, since they already read well.

Nothing about behaviour should move. The entries in SampleCards() and the push_back in SeasonCards() use brace initialization, so they depend on field order. I'm keeping the field list and its order exactly as it is, so every initializer still means the same thing. The dice calls in SeasonCards() and Cards() run in the same order, so the seeded output for Dice(2024) and Dice(7) stays the same. The reserve sizes and the serial counting in Cards() don't change either.

The struct sits before the closing anonymous namespace, so nothing outside this file should be able to name it. I still plan to search the project for RaceSpec in case a header, a test or a comment refers to it, and to update any comment that says "spec" about these values. The public functions SampleCards, SeasonCards and WriteRecordFiles keep their signatures, so callers shouldn't need changes.

For testing, what matters is that the output is identical. Any existing tests of SampleCards() and SeasonCards() should pass without edits. A useful guard is to compare the den and uma strings from both functions, for a few race and horse counts, against the output from before the rename, or against stored checksums if the project keeps them. That would catch a field being reordered by accident along the way.